With a wider or larger font than the layout was designed for, the Income Tax dialog cuts off its footnote, because the window is locked to its design size. The dialog should keep its designed look, grow taller only when the footnote really needs extra lines, and always show the full footnote.

Right now frmIncomeTax fixes its size up front at TwipsRect(0, 0, 3945, 1710). The footnote label ("Label1") word-wraps inside a fixed 3855×615-twip box at y 1035. When the font is wider than the design font, the text wraps onto more lines than that box holds. Neither the label nor the window can grow, so the last lines are clipped. The other dialogs (frmPayJail, frmFindMoney, frmAuction, frmBuyProp) have the same weakness, so I'm giving them all the shared design-font treatment.

I'll call UseDesignFont on the dialog so its metrics match the design where possible. I'll hand the label to FitWrappingLabel in place of plain setWordWrap, and I expect that helper to take over the wrapping and resize the label to fit. I'll set the fixed size after the label is laid out, not before. The width stays at the design width. The height becomes the larger of the design height and the value FitWrappingLabel returns, which is probably the label's bottom edge, plus 1 and a Px(60) margin that matches the label's left inset. Taking the maximum means the default font gives exactly the old size.

A test should check two things. With the design font, the dialog is still 3945×1710 twips in pixels. With a wide font, the footnote's full text fits inside the client area.